When the scene deletes its camera's children while the mouse cursor object still exists, the cursor is left pointing at its deleted software layer and objects. It should instead notice the loss, drop those objects, and carry on with only its system cursors, so showing, hiding, disabling, switching cursors and entering system mode keep working. We need a regression test covering this.

The cursor tests' fixture tears down by removing `animation` from `arrow` and deleting it, with no check. `arrow` belongs to the cursor layer under the camera. If a test has the scene call `DeleteCameraChildren`, `arrow` is gone, and that teardown would touch a freed object. So the new test detaches and deletes the animation itself before the deletion and sets `animation` to null. TearDown then does that cleanup only when `animation` is still set. The cursor has to learn that its layer is gone and clear what it holds. That probably needs work in the cursor code itself, and I still need to look at how it learns of the deletion.

The test should pin down the state after deletion. `GetLayer()` returns null. The `Find` entries for "cursor" and "cur_down" have a null `object`. The system cursor for "cursor" is still present. It should then drive every entry point that might touch the layer: `Show(false)`, `Show(true)`, `SetEnabled(false)`, `SetCursor`, and `SetSystemMode(true)`. In system mode, "cur_down" falls back to the window's arrow cursor, and "cursor" yields its own system cursor. Separately, the settings test that creates the application window now runs in a child process through `EXPECT_EXIT`. That window lives until the process ends and binds to every settings object made after it, so other tests still meet no window.